In `univariate_draws`, when the constraint coefficient D(0,0) is nonzero but covariance(0,0) is zero, negative, infinite or NaN, the truncated draw is not well defined and the function returns meaningless values. It should stop with a clear error message instead.

In `univariate_draws`, d is read from D(0, 0). When d > 0.0 the code takes sd as std::sqrt(covariance(0, 0)) and divides the bounds by d. If the variance is zero, the interval has no spread to truncate over. If it is negative or NaN, sqrt gives NaN. If it is infinite, the standardized bounds collapse. In every one of these cases the draws become NaN or garbage without any error. I am adding a check near the top, before either branch runs. It fires whenever d is nonzero, written as d > 0.0 || d < 0.0 so that a NaN d does not trip it, and it calls Rcpp::stop when the variance is not both > 0.0 and finite.

I put the check before the branches because the negative-d path, which probably follows the same pattern, would have the same problem. One check covers both. When d is exactly zero the constraint does not bind, so a degenerate variance is still allowed there, and this keeps current behaviour for that case. Tests should cover variances of 0, -1, Inf and NaN with d = 1 and with d = -1, each expecting the error message. They should also confirm that d = 0 with a zero variance still runs.